The File menu's Import… and Export… items and the matching toolbar buttons in the mailing window still call straight into the session's text-file import and export routines. Meanwhile the proper import and export dialogs, which work on the list on the currently selected tab, are available. The dialogs should be what opens when someone picks Import… or Export… from the menu or clicks the toolbar buttons. Menu and toolbar need to do exactly the same thing, and the window should reach the dialogs in a way that tests can find and drive.

Right now buildMenus wires actionImport to m_session->documentImport().importFromTextFileGeneral() and actionExport to m_session->documentExport().exportToTextFileGeneral(m_session->displayName()). buildToolbar repeats the same two calls for toolbarImport and toolbarExport. So there are two copies of each call, both going through the session's old document import and export objects. Neither goes through the dialog-based flows, which work on the selected tab's list. The new export test drives an ExportFlow built from a context and calls start() on it, and that is the path the window should use too.

My plan is to make one ImportFlow and one ExportFlow in buildMenus, each built from *m_context and parented to the window. The menu actions will capture those pointers and call start(). Parenting to the window ties their lifetime to it, and because each flow is kept for the window's whole life, any state it holds between runs lives there too. I'll give them the object names importFlow and exportFlow so they can be found. For the toolbar I could keep the pointers in members. But buildToolbar is a separate method, so for now it finds the same objects with findChild by name and calls start() on them. That keeps a single instance per window and avoids adding members. The includes switch from export/DocumentExport.h and import/DocumentImport.h to the flow headers.

Ordering is the edge case I need to watch. findChild will return null if buildToolbar's lambda fires before buildMenus has created the flows, or if the names ever drift apart. The lookup happens when the lambda runs, not when the toolbar is built, so it only matters that buildMenus has finished before a user can click. I still need to check that buildMenus runs first in the constructor. The enable rules stay as they are: Command::importFromTextFile and exportToTextFile for the menu, and the General variants for the toolbar. Whether those rules still match what the flows need should probably get a look, along with any remaining callers of the old documentImport and documentExport entry points.

Tests should check three things. Triggering actionImport or actionExport, and clicking the toolbar items, should start the flow whose name matches. Menu and toolbar should reach the same object. And the export settings sheet should appear for the open mailing, the way the dialog test sets it up with a scripted panel.